The window always opens at the table's own size and in a normal frame. Users who zoom the table or switch to full screen lose that choice every time they restart. The window should remember its zoom and full-screen state between sessions. A stored zoom outside the allowed range should fall back to the nearest allowed value.

WindowPrefs already keeps the odds meter and the playback speed in its own "Window" section of the settings store, which the game never touches. The natural step is to store the zoom and the full-screen state next to them. I am not putting them in the game's own settings. Zoom is a whole percentage of the table's own size. It defaults to 100 and is bounded by kMinZoom at 50 and kMaxZoom at 300. Full screen defaults to off. Someone can hand-edit the file, so reading clamps any out-of-range zoom to the nearest bound and never fails. With four keys now stored as integers, I will add a private write(key, int32_t) helper so each setter does not repeat the store call.

The window code that applies zoom and full screen still needs a look. That code is probably in MainWindow. The benchmarks will seed the zoom through setZoom before building a window. Tests should pin down the defaults, the clamping at both bounds, and that each setter's value survives a reload of the file.